Several rough edges remain in the installer window. When Enter moves the focus on, as a keyboard user does to reach the install button, the focus frame does not show, though it does after Tab. The window is centred by its client area, so it sits half a title bar too low. A folder picked in the browser whose name no Windows path can hold, such as a host folder under Wine, is taken as if valid. Such a folder should be refused with a message, leaving the field as it was. Pastes and the Song face need pinning down too.

Today `HandleDialogKey` turns an Enter that is not on a button into a Tab and calls `focusNextPrevChild`. Qt marks a window with `Qt::WA_KeyboardFocusChange` only when its own Tab handling moves the focus, and that mark is what makes the style draw the focus frame. So focus reached by Enter looks different from focus reached by Tab. The fix is to set that attribute myself in the Tab branch of `HandleDialogKey` before moving on, since Enter falls through to that branch. The test grabs `NextStepBtn` with no mark, after Enter from `Edit6`, and after a Tab with the attribute cleared first. It then checks that the Tab image differs from the unmarked one and that the Enter image equals the Tab image.

Centring happens in `CreateWindowFrame`, which moves by `rect().center()`. That centres the client area and ignores the title bar. Centring the `frameGeometry()` is the obvious correction. But a window manager only reports the frame's extent once it has framed the window, which is after construction and possibly after the first show. So I centre in `showEvent`, record the frame extent I centred with, and filter the `QWindow`'s events. On the first Expose whose frame extent differs from the recorded one, I centre once more, with a flag so it never repeats. Doing it in the constructor alone, or on every resize or expose, would either miss the frame or fight the user moving the window. The test asserts that the frame size differs from the client size, so a frameless run cannot pass vacuously. It also asserts that the frame centre equals the available screen centre.

For the folder browser, `FolderEdit::Browse` receives a plain `std::optional<std::string>`. It has no way to learn that the chosen host folder cannot be written as a Windows path, for instance a name holding a character that shows up as `?`. I want the dialogs interface to return the path together with a flag saying whether it is usable. An unusable answer gets a message box under `ApplicationTitle()` quoting the shown path in the code-page text, and is then treated exactly as Cancel. `afterDialog_` therefore sees no action, the field keeps its text, and focus returns to the edit. The fake dialogs' `folderAnswers` queue must change to the new type. The existing test that answers `"C:\\Apps"` has to wrap it accordingly.

The new refusal test walks to the folder page and queues an unusable answer for `Z:\tmp\a?b`. It clicks the browse button and expects exactly two shown dialogs, the browser and then the message, with the exact caption and text. It also expects `DE1` to still read the default `C:\Program Files\Korvane` and to hold focus.

Two more behaviours deserve tests while I am here. One is pasting into the labelled edits. Characters the code page cannot write, such as emoji, must be dropped wherever they fall, in the middle or first. The byte limit must then apply to what remains, so `Edit6` keeps `123456`, and a paste of only such characters leaves `Edit5` empty. I still need to check that the edit's paste path behaves this way and not only typed input.

The other is the font. `宋体` should carry more than one substitute, with `ar pl uming cn` first and stored in lower case. The form, `Label9` and `Edit2` should all resolve, through `QFontInfo`, to the first substitute that the font database actually has, matched case-insensitively. Where those substitutes get registered probably lives in the application setup and needs a look. The test fails with a message when no Song face is installed, and otherwise logs which face was used.